The tuning-entry and tuning-vector types are defined inside the 64-bit NTT code with N64-specific names, although they describe a plain (f, m, k) list. The memory, parameter and lookup-table code should share one tuning type that other NTT variants can reuse, so the same definition is not duplicated.

Today the n64 lookup-table header defines N64_TuningEntry, holding f, m and k, and N64_TuningVector, holding an entries pointer and a count. Every consumer takes it by that name: the swap memory estimates N64_swap_get_memory and N64_swap_get_memory_crt, N64_get_parameters, N64_get_memory, enable_rows, the PRIMARY and SECONDARY tables, and the tests. Nothing in it is specific to the 64-bit primes. It is just a list handed to the generic helpers ntt_swap_list_memory and ntt_search_list. I am moving it into a shared multiply/ntt_tuning.h as NTT_TuningEntry and NTT_TuningList, and the n64 header will include that file.

I prefer a plain rename over a type alias. An alias would keep two names alive for one thing. The field layout stays the same, so aggregate initializers such as {PRIMARY, 132} and the empty {} in TuningOverride still compile. Every signature and every use must switch, including the swap-memory functions in this file and their declarations. The tests that build entries by hand only need the type names updated. Their expected disk and memory values should not change.